The downloader header's construction API is awkward and out of step with the rest of the codebase. A Downloader can only be obtained through a free factory function that returns a shared_ptr, and the Config builder is also named as a "New…" free function. Callers who want to own a downloader directly, or place one inside another object, cannot do so. Result-returning calls can also be ignored silently. I want direct construction from a Config, naming that matches the rest of the project, and compiler warnings when a caller discards a Result.

Today a Downloader is built only through the free function New(Config). It is a friend of the class, it calls globalInit() and then wraps a privately constructed Downloader in a shared_ptr. The constructor itself is private, so every caller is forced into shared ownership and a heap allocation. The Config helper is also called NewConfig. That reads like Go-style naming, while the repository side is moving to a static Create and createRemoteRepoWith. I want to make the constructor public and explicit and drop both the factory and the friend declaration. I will rename NewConfig to MakeConfig, since it returns a value and not an owning handle.

The one thing New did beyond construction was globalInit(). If I remove New, that call has to move somewhere every constructor passes through. sharedPool() is already called from the constructor's member initializer for pool_, so putting globalInit() at the top of sharedPool covers every Downloader. It also covers the branch where poolKey is empty and a fresh Pool is made. I could call it in the constructor body, but by then pool_ is already initialized, so the global setup would run after it is needed. The "cannot fail" comment moves onto the constructor. I will mark MakeConfig and both GetString overloads [[nodiscard]] so a dropped Result produces a warning.

Every caller of New and NewConfig must be updated. Probably those are the mirror code and tests, which can use std::make_shared<Downloader>(cfg) where they still need sharing. A test should show that a Downloader built directly, with no prior global setup, can make a request. It should also confirm that two Downloaders with the same credentials still share a pool.